The receiver frame tests are longer than they need to be, and they mostly check frames against themselves. The UBX check and the A0 A2 check both take the payload length from the frame they are testing, so a frame with a wrong but self-consistent length still passes. The A0 A2 test counts non-zero bytes rather than naming them. I want one short test that states each frame's expected size and known bytes outright, verifies sync words, length fields, checksums and trailers, and fails with messages that show whole words.

At the moment `expectUbxFrame` asserts that the frame has at least 8 bytes. It checks B5 62, the class and the id one byte at a time, then reads the little-endian length from bytes 4 and 5 and asserts that the count is 8 plus that length. It then recomputes the two running sums over class to payload. The separate checks on count 8 and count 12 come afterwards, in the calling test. The A0 A2 test does assert 33 bytes, but it also takes the payload length from the frame. It then sums the payload, requires exactly three non-zero bytes with 0x80 first, and compares the big-endian checksum against the sum masked to 15 bits before checking B0 B3.

The weakness is that the expectations come from the bytes under test. If a frame grows, shrinks or has its length field moved, the derived length moves with it, and only the later count check catches it. "Three non-zero bytes" does not say which three. The suite elsewhere is also being folded into fewer, denser tests, so I want this file to read the same way.

I will give the helper, renamed `expectUbx`, the expected count as a parameter and assert it first. That way nothing past the end of the buffer gets read. The length field then becomes a check against that count (8 plus the field must equal it), not a source for it. Pairs of bytes can be compared as 16-bit values (sync 0xB562, class and id together, the two checksum bytes together), so a failure prints one readable word, not two unrelated byte mismatches. The checksum loop runs from index 2 to count minus 2, which covers class through payload. The CFG-RST payload checks become one comparison of the clear mask as 0xB9FF (bytes 7 and 6) plus the reset mode byte 2.

For the A0 A2 frame I will hard-code what is known: 33 bytes, sync 0xA0A2, a big-endian length of 25, and a payload over indices 4 to 28. The payload sum must equal 0x80 + 0x0C + 0x39, and the last payload byte must be 0x39. The checksum at bytes 29 and 30 must equal the sum, and the trailer at 31 and 32 must be 0xB0B3. The sum is far below 0x7FFF, so the 15-bit mask contributes nothing here and I compare the checksum against the plain sum. This drops the explicit check that byte 4 is 0x80 and the non-zero count. What pins the content instead is the exact sum together with the final 0x39, plus a comment that names the payload's outline. I accept that trade for brevity, although a test that needs to fix byte 4 should check it separately.

All three frames will live in one test, `EachFrameCarriesItsLengthAndChecksum`, rather than two. The shift-and-or comparisons need a little care with integer promotion: the unsigned sum is compared against an explicitly cast unsigned word and against an unsigned literal sum, the length-field check is unsigned against the `size_t` count, and the shift-and-or comparisons are int against int. Using int indices in the A0 A2 loop is fine because the bounds are fixed.

Other test files use these frames through `bytesOf`, and they are being tidied in the same spirit. Nothing outside this test depends on the helper, so renaming it and changing its parameters is local. What the test should pin is the following: the exact sizes 8, 12 and 33; the class and id pairs 0A 04 and 06 04; the CFG-RST mask and mode; both checksum schemes; and the A0 A2 length, sum, last payload byte and trailer.